When the main window is destroyed while a message or confirm box from the GTK dialog service is still open, the box goes down with it and nothing answers. A worker thread waiting on that box then blocks for ever, and the page's call never returns. A box that dies with its owner should count as "no choice": confirms come back not accepted, messages return. This should hold whether the question came from a worker or from the main thread.

From a worker, `ask` posts to the main thread. There it builds the box, connects only "response" to `on_response` with a `Pending` on the worker's stack, and the worker blocks on the future. The promise is set only in `on_response`, once `finish` accepts a response. A box destroyed together with `main_window_` may never emit a response that reaches us, so the promise stays unset. I want a "destroy" handler that sets an empty `DialogAnswer`, which means no choice. It must disconnect its own handlers before setting the value. The normal `on_response` path already disconnects everything by data before hiding and destroying the box, so the promise is never set twice, and the `Pending` is not touched after the worker wakes and its stack frame goes. That comment needs to say that the disconnect now covers both handlers.

On the main thread, `ask_here` runs `gtk_dialog_run` in a nested loop. If the owner destroys the box mid-run, the run returns "none", which `finish` should take as no choice. But the later `gtk_widget_destroy` would then act on a freed widget, so I hold a reference for the length of the run and drop it after destroying.

A test should do two things. First, destroy the owner window while a confirm box and then a message box are open from a worker, and check that an answer arrives, not accepted, within a deadline. Second, destroy the owner window through an idle callback while a confirm box asked from the main thread is open, and check that it comes back not accepted.